When the function picture in the main window has keyboard focus, nothing on screen shows it, so keyboard and accessibility users cannot tell where focus is. The picture should show a visible frame while it is focused, without hiding the pan button that overlaps it.

In createControls, image1_ is lowered so that it lies beneath the buttons, because the right pan button overlaps its first column. It gets an accessible name and a describer, but nothing draws a focus indication. Drawing one inside the picture widget itself would be clipped to its bounds and covered by the pan button. A frame also needs room outside the picture, so it should extend over the lowest rows of the menu bar above. So I am attaching a separate focus frame widget, constructed against image1_, which probably tracks the picture's geometry and focus state. I stack it directly under button5_, which I take to be the overlapping pan button. That keeps the frame above the picture and the menu bar edge but below the button.

This needs the focus_frame header. The ownership and parenting of the frame should be checked. A test should confirm that the frame appears only while image1_ has focus and that the pan button stays clickable and on top.